Batch computation of upper limits is slower than it should be. Each pass runs its three steps back to back: the simple limit, the probability below zero and the recommended limit. The processor then mostly waits on one long chain of roundings at a time. This affects the library's array entry point and the Python binding built on it. Throughput on large arrays should improve. Every result, every status and the fault reported for each element must stay exactly as the single-element computation gives them today.

Today compute_pass is one inline function. It fills a PassResult by calling gauss_quantile for x_simple, then gauss_cdf at zero for p_neg, then computes the effective confidence level from p_neg. That value is rounded to double at each step and stored through store_real_in_range, and it feeds a second gauss_quantile for x_pdg. A fault leaves as a FaultSignal from whichever operation raises it. In the library, compute_range calls compute_one per element, so each pass's chain finishes before the next one starts. Those chains are long and do not depend on each other, so a processor could overlap several if they were interleaved.

I want to expose the three steps as separate inline functions: simple_limit, probability_below_zero and recommended_limit, the last taking p_neg as an argument. compute_pass then becomes a thin composition of them, so the single-pass path keeps the same arithmetic in the same order. The batch code can then run one step across a group of eight passes before moving to the next step. Each lane keeps its own status, skips the later steps once it has faulted, and catches the FaultSignal per lane. This keeps the rule that a pass stops at its first fault. A SIMD rewrite of gauss_quantile would be far more invasive, so I'm not doing that. The Python binding's serial path should also go through uplimit_compute_n in cache-sized chunks instead of calling uplimit_compute per element.

Edge cases: a last group with fewer than eight elements, inputs that are not finite and never enter the steps, and a fault in the last step after the earlier steps succeeded. A NaN recommended value when p_neg is not below 1 must stay. Tests should compare the batch results and statuses element by element against compute_one. They should use mixed faulting and non-faulting inputs and lengths that are not multiples of eight.